The program remembers the last unfinished problem, so it can offer to continue it, in a small file kept in the folder of problems. That memory belongs with the program's settings, not among the student's problem files. It should be kept there from now on. After an upgrade, a student who left a problem unfinished under an earlier version must still be offered to continue it. The old memory should move to the settings only once. An old memory that turns up beside the problems later must not override what the settings already hold.

Today `KeepProblemsIn` takes only the folder of problems. The `session()` helper opens `session.ini` inside that same folder with `QSettings` in INI format. When the folder is not empty, the "unfinished" value read from that file becomes the problem offered for continuation. So the memory and the problems share one place. `ProblemFolder` also comes from `AppDataLocation`, which probably moves once the organisation is named. I pin the folder of problems to the generic data location joined with the program's name, so earlier problems stay where they are. The memory then needs its own settings folder. `KeepProblemsIn` gets a second argument for it, and `main` passes the settings folder beside `ProblemFolder()`.

For the upgrade I move the old file rather than read both places. A fallback that reads beside the problems whenever the settings lack a value would let a stale memory come back later. Copying would leave the old file behind to confuse the next version. So the carry-over is a rename, and it is skipped in three cases: the two paths are the same, the settings already hold a memory, or no old memory exists. The settings folder is created before the rename. Because of the early return when the folder of problems is empty, a keeper with nothing kept neither moves nor reads anything.

One edge I accept is that if the rename fails, the settings simply have no memory. The old file stays and is tried again on the next start. That seems better than failing the start.

The tests keep their shape but must pass a settings folder. `init` uses a "settings" path in the scratch folder, `cleanup` passes two empty strings, and the unwritable-folder test gives a real settings folder beside its bogus folder of problems. A new test pins down the upgrade in a fresh temporary directory. It writes a problem file, records it in `session.ini` beside the problems, and calls `KeepProblemsIn`. Then it checks that `LastUnfinishedProblem` returns that file, that the old `session.ini` is gone, and that one exists in the settings. It then plants a different old memory and calls `KeepProblemsIn` again, and the answer must still be the first problem.